The Delete confirmation box asks "Delete this reminder now" under a caption that is only a blank, so the user cannot tell which reminder is about to go. The question should name it: by its description, or by its kind and date when the description is blank.

Today the model passes a single space as the caption of the Delete question, and the window and model tests pin that " ". I want the caption to be built by a small status-text function that takes the reminder and returns its description exactly as stored, trailing padding included. The description is held in Windows-1252, so it has to be converted to UTF-8 for the box; otherwise a byte such as é comes out wrong. The existing model and window tests for Delete need to expect the padded description ("B1" or "X1" followed by 46 spaces) instead of the blank.

A blank description should not give an empty caption again. In that case I fall back to the kind name and the form's date text, "appointment 12-25-2026". A damaged record with kind 0 has no kind name, so the caption is then just the date. The new test should cover the Windows-1252 conversion with the padding kept, the kind-and-date fallback, and the date-only case.